Copying a compact shared holder currently allocates a fresh heap box on every copy, even though the copy points at exactly the same object. We want to move a block's optional names into one of these holders, so a block record keeps the pointer in one pointer's room. Blocks are probably copied often, and a copy per block would then cost an allocation and a second box. Copies should cost no allocation and share what the original holds. Replacing the pointer in one copy must not change what another copy sees, and the memory report should describe the box honestly.

Today CompactShared keeps a std::shared_ptr<T> in a heap box and stores only the box's address in its small-alignment bytes. The copy constructor calls Set(other.Shared()), which news up another std::shared_ptr<T>. Copy assignment goes through operator=(std::shared_ptr<T>), which either overwrites the existing box in place or frees it and allocates again. Free deletes the box outright, so each holder owns its box exclusively. That is correct, but each copy costs a heap allocation plus a bump of the shared_ptr's own count. It gets worse once Block::names becomes a CompactShared<const BlockNames> instead of a plain shared_ptr, since every copied block with names would pay it.

I want copies to share the box. I'll turn the box into a small struct holding an atomic 32-bit count next to the shared_ptr. The copy constructor then only bumps the count, relaxed, and writes the same address into its bytes. Free decrements with acq_rel and deletes the box when the count reaches zero, the usual pattern for reference counts. Set creates a box with a count of one, and still only for a non-null pointer, so an empty holder stays all zero bytes. Copy assignment builds a copy and moves it in. That handles assignment between holders of the same box without a special case, though self-assignment is still skipped by a check, and the move paths keep their plain memcpy/memset.

There are other options. I could hold the shared_ptr directly in the record, but it is twice a pointer's size with pointer alignment, which defeats the purpose of the type. Or I could keep boxing per copy and accept the cost. Counting the box is the cheapest route that keeps the record layout. It does mean two counts, the box's and the shared_ptr's control block. I accept that, because Shared() and the implicit conversion must still hand out a real const std::shared_ptr<T>&, and the box has to hold one for that.

The subtle spot is operator=(std::shared_ptr<T>). It used to overwrite the box in place, which would now silently repoint every copy. So it may reuse the box only when the count, read with acquire, is exactly one, meaning this holder is the sole owner. Otherwise it drops its share and makes a new box. A null pointer still frees. Shared() returns a reference into the box, which now lives as long as any copy does. That is no weaker than before.

HeapBytes now reports sizeof(Box) per holder even when several holders share one box. A sum over copied blocks would count the box more than once, so I'll document that it is shared with its copies. The block-names line in the memory report should probably be checked against this. Block's field and its comment change alongside, and any code that took names as a std::shared_ptr probably still works through the implicit conversion, though call sites that assign or compare it are worth a look.

A test should pin down these points. Copying a holder yields the same get() and the same box without a new allocation. Destroying the original leaves the copy valid. Assigning a new shared_ptr to one copy leaves the other copy's pointer unchanged, while assigning to a sole holder keeps its box. Self-assignment and assignment between two copies of one box must not free it early. Assigning nullptr or resetting empties the holder, moving leaves the source empty, and the object is released only after the last holder goes.